Opening a file into an empty window that wraps at the window edge and numbers its lines currently does more work than it needs to. The text is loaded unwrapped, the width is fitted to the line count, and then all of it is re-wrapped. Large files should be wrapped only once, at the right width, while they are read.

Today TDocuments::ReadFile handles the wrap-by-window case by turning word wrap off, calling Lines().LoadFromFile, and then calling EditorResize and turning wrap back on. It has to, because the wrap width depends on how wide the line-number bar is, which depends on how many lines there are. That count is only known after reading. The result is a second pass over the whole text. The reader, ReadTextFile, already counts rows with CountRows before it splits the text. So the natural place for the fitting is a hook that runs at that point. An overload takes a choice that is given the shape (the row count, and whether the last byte is CR or LF) and returns the wrap context, which is nullptr when there is no wrapping. TEditorScreenStrings calls the caller's fit first and only then reads WrapContext(), so the fitted width is the one used.

The facade here, TEditorStrings::LoadFromFile, just needs to take that fit callback with an empty default and pass it on to the rows' LoadFromFile. Existing callers stay unchanged. On failure, ReadFile calls EditorResize to restore the width for the empty text. The choice is not asked for a file with no text, so fit may never run. A test should pin two things: a wrapped load with line numbers gets the same rows as the old two-pass path, and a failed load leaves the text and width as they were.